Each game rule that depends on difficulty is a separate free function taking a raw diflev integer: first level, launch and walk speeds, gift, sleigh and broken-gift points. They are scattered across level pacing and scoring. The rules should instead be gathered into one description per difficulty, so a game reads its settings in one place. Any value other than easy should still play as hard.

Right now this header declares firstLevelPace, nextLevelPace, gameWon, launchInterval and walkRepeatInterval, and all of them take an int32_t diflev. Scoring has its own diflev-keyed functions for gift, sleigh and broken-gift points. The tests show a secrets score that depends on difficulty as well. Every caller carries the raw integer and asks several functions. I want one Difficulty record per level, looked up through difficultyOf, that holds the first LevelPace, the launch and walk-repeat intervals, the points and the secrets score. The record is the natural place for constant data, so firstLevelPace, launchInterval and walkRepeatInterval stop being functions and become fields. Only nextLevelPace and gameWon still compute something, so they take a const Difficulty& instead. A forward declaration is enough in this header.

Callers change to match. The walk code reads field_.difficulty().walkRepeatInterval, and startGame reads launchInterval the same way. Tests should pin both difficulties' speeds and points: 15000/300 and 5/10/1 with secrets 1000 on easy, 4000/200 and 8/20/2 with secrets 1500 on hard. They should also check that 0 and 3 fall back to hard, and that the level walk still ends with gameWon after level 10.